The sources are formatted unevenly. Some short bodies are packed onto one line with their braces, for example in the fixed-point helpers. Some trailing comments are not aligned, and include lists are not in order. We want the whole codebase laid out in one consistent style, with no change in behaviour, so diffs stay small and readable and future edits don't start formatting arguments.

In this file the arithmetic is fine. The trouble is layout. DivRoundHalfEven fixes a negative remainder with a one-line braced block carrying a trailing "floor division" comment. Fixed::FromRaw is a three-statement constexpr body packed onto one line. Fixed::operator/ flips the signs of num and den inside another one-line block. Other files show the same pattern: one-line structs, ragged trailing comments, unsorted includes, and over-long lines. I'm reformatting everything to a single style rather than hand-editing a few spots, so the result is reproducible. Each multi-statement brace body gets one statement per line. Short single-expression functions such as FromInt and the operators stay on one line.

Every statement must stay exactly as it is, in the same order. That includes the floor-division adjustment that runs before the tie check. FromRaw must stay constexpr. The "floor division" comment stays attached to the closing brace of its block. Nothing here should change rounding. So I won't add new tests. Instead the existing tests on DivRoundHalfEven's ties-to-even results, including negative numerators and negative divisors in operator/, should pass unchanged. The other files are probably checked the same way: their existing tests and invariant checks should still pass.